Faulting in a large block on a background thread holds the process's address-space lock for the whole block. Every other thread's mmap, heap growth or thread start stalls until it finishes. Builds whose headers lack MADV_POPULATE_WRITE get no faulting-in behind at all. Both should be fixed.

Today FaultInBehind starts a thread that calls madvise with MADV_POPULATE_WRITE over the whole block. The whole body sits inside an #ifdef on that flag, so without it nothing is faulted in ahead. A populate call keeps the address space's lock for the whole block. A page fault takes only its own mapping's lock. So I want the thread to fault pages in by writing to them instead. I'll call TouchLargePages, which does a relaxed atomic fetch_or of zero on one byte per small page. That changes no value, so it cannot clobber what the owner writes into the block at the same time. It also needs no madvise flag, so the #ifdef goes.

The atomic write is a byte-level race by design, so ThreadSanitizer needs that function left uninstrumented. On the owner's side, a block reserved ahead must not have its first page touched the moment it is installed. Otherwise that page faults in on the owner's thread. So a filled block starts at BeforeFirstPage with FUsed at SlotsPerPage, and RoomInPage must return nothing in that state. Tests should pin three things: objects made while the toucher runs keep their values, the first object in a reserved block lands on page 0, and FreeInBlock counts the whole block before the first page.